On the results page, when the Colours button or Re-pair round is refused, the keyboard focus is left on the button that was clicked. The arbiter then has to click back into the result key field before typing the next result. After such a refusal, the keys should go straight back to where results are keyed, so that entry can continue without an extra click.

Today the colour improvement button's callback calls ColorImprovementCommand and ignores the outcome. The repair button's callback forgets the chosen board when the tournament is not a round robin, then calls RepairShownRound, and also ignores the outcome. When either command is refused, whether by an alert in a round robin, by results already keyed, or by the re-pairing being declined, focus stays on the clicked button. Both commands now return false when refused, so each callback can check the result and call KeysBackToResultKey. That helper only sets focus on the key field when result entry is open and the field exists, so a refusal while entry is closed does no harm. I'm putting the check in the callbacks rather than inside the commands, which keeps those commands free of results-page focus handling.

The test that walks through keying steps should include a Colours refusal and a Re-pair round. After each, it should confirm that the next key typed enters the result for the expected board.